While a new line is being drawn, the undo and redo keys do nothing useful. Backspace, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only report that undo or redo works when no action is under way. The only way to fix a misplaced point is to cancel the whole line and start again. I want these keys to step through the points of the line in progress. Backspace and Ctrl+Z should take the last point back, and Ctrl+Y and Ctrl+Shift+Z should give it again, with a clear message at either end. Escape should still cancel the line. Drawing long lines is tedious when one slip costs all the work.

At present Undo and Redo check Resting(p.actions) first. While AddingLine8pbol is set, that check fails and they only say "Undo works when no action is under way" or "Redo works when no action is under way". The history test in the core library even lists Button1Pressed among the states in which the keys must do nothing. RecordStep already follows point editing with a floor and ceiling in the main history. A new line in progress is different: it is not yet a step in the main history at all.

Reusing the floor/ceiling mechanism would put half-drawn lines into the main step list and confuse WhatChanged. I will keep a small separate list of table snapshots for the new line, plus an index into it. RecordStep updates this list after each event. When no line is being added, the list is cleared. When a line is being added and the drawing differs from the current snapshot, later snapshots are dropped and a new one is appended. This means adding a point after taking some back discards the redo tail. Undo and Redo then branch on AddingLine8pbol and move along the list. Each move restores the tables, redraws the plot and says "Undone: point added" or "Redone: point added". At either end they say "Nothing to undo/redo since the new line began". Backspace becomes TakeBackPoint, which is Undo only while a line is being added. The main-window key handling probably needs wiring for Backspace, which still needs a look. In the line-name text box Backspace must stay ordinary typing.

Cancelling a line is no longer thrown away if it had points. It should become an undoable step whose undo brings the line back finished, with the message "Undone: new line cancelled". A cancelled line with no points is still no step. The WhatChanged comment needs updating to match.

The main-window test should click two points and press Backspace. It should then press Ctrl+Y and Ctrl+Shift+Z; the second has nothing left to redo, so the line has 2 points and the redo-end message shows. Ctrl+Z should then report "Undone: point added", and the pixel between the points should go white. Escape must still cancel, and an earlier test should confirm a click while a new line is added leaves focus handling intact.